The update benchmark reports only a wall-clock total for our update run, compared with a reference, plus a rough "transfer as the progress reports show it" figure. That figure is not trustworthy, and it does not show where the time per file actually goes. For profiling, I want to see how the time of a run splits across its phases (download, the various parts of applying a file, pauses) and how much processor time the run uses. I also want to be able to skip the slow reference measurement entirely with `--no-reference`, so that profiling iterations are quick.

Right now RunUpdate times the whole UpdateClient2::Run call. Inside HostCallbackFn, each progress report updates lastReport, and a report naming a new file also starts that file's timing. CloseFileTiming then adds the span from first to last report into transferMs. This misses anything that happens before the first report or after the last one for a file. It also cannot tell the download apart from the Ver.dat rewrite, the read-back open, the reads and the manager release, which are probably where the per-file overhead sits. The pauses are only estimated, as one measured SleepMs(10) times the number of files. That may not match what the run really spent sleeping.

I want real phase timings without touching the product. The code already links against library functions I can name. The cleanest option is a separate build of the bench, guarded by PW_UPDATE_BENCH_PHASES and linked with --wrap. In that build, each wrapper for DownloadFile, ApplyFile, WriteVerFile, FileManagerOpen, StreamRead, FileManagerRelease and plat::SleepMs runs an RAII PhaseTimer that adds elapsed time and a call count into global arrays. --wrap only intercepts calls that cross object files, so I should describe what gets caught: calls from the update sequence and from ApplyFile into other files of the library. Calls within the same file probably go unseen. The wrappers have to use the mangled names with extern "C". Their signatures must match the real ones, with `this` passed as a void* first argument. The CMake side has to add the wrapped target with the right --wrap flags. I still need to check that the library is linked in a way that lets --wrap work.

In the normal build the phase helpers become stubs. ResetPhases does nothing, PhaseResults returns an empty list, PrintPhases prints nothing, and MeasuredPauses returns -1. I use that -1 as the signal for "not measured". The reference section then picks the measured pauses when pauseMs is at least 0 and otherwise falls back to pause times nFiles. The output should say which of the two it used. The per-mode "result pauses_<mode>" replaces the single "result pauses" line, because measured pauses differ from mode to mode. Any consumer parsing the old transfer_seen_ and pauses results will need updating; I still need to look for such scripts.

For processor time I use getrusage(RUSAGE_SELF) for user plus system time, taken before and after the run. It counts the whole process, which is fine because nothing else runs in it during the update. I drop the progress-report timing completely: the file-counting logic stays, and CloseFileTiming, fileStart and lastReport go away.

The derived rows need care. "The rest of apply" is apply minus the four inner phases. StreamRead or FileManagerOpen might also be called outside ApplyFile, which would make that remainder negative. I accept that for a profiling tool rather than nesting the timers. "Everything else" is the total minus download, apply and pauses. If a SleepMs happens inside ApplyFile, it gets counted twice, so the remainder can come out slightly off. Dividing by files assumes nFiles is nonzero, which the earlier check on the run's file count already ensures.

The new --no-reference option stops after our runs. It prints the best of each mode with its processor time plus a "result ours_<mode>" line, and returns 0 without building the reference. Every run now also prints its time, its processor time and its phases, flushed right away so progress is visible. To test, I would run both builds: check that the plain build prints "files x one pause" and no phase_ results, and that the phases build reports pauses measured in the run, with a call count for downloads that matches the file count.